Completion lists can only be printed by the built-in lister. We want a separate loadable module, tarn/complist, that draws the list itself. It must use the same layout calclist works out: same columns, rows, widths, the question before a long list, and the prompt redraw. Today the text conversion, match display strings and layout are all private to the completion code, so such a module would have to copy them and would drift. Also, with multibyte handling off, a byte of 160 or above that the locale cannot print currently goes to the terminal raw.

Right now the terminal-safe conversion lives in an anonymous namespace in the completion code. That is `Shown` plus `shown()`, which builds one string from a metafied string. Control bytes become ^X, bytes that are not characters become <XX>, and wide characters are measured with wcwidth. `matchshown` picks the display string, or else the original name, or else the quoted str, and appends the file-type mark. calclist's layout for each group is also kept inside that file. A second lister in another module cannot reach any of it. I want one source of truth for the layout, not a copy in the new module.

So this header will declare the shared pieces. `Shown` becomes a public struct. `shownchars` yields one `Shown` per character, so a printer can colour, truncate or pad by exact column widths. `shownstr` joins those pieces, and the old `shown` just forwards to it. `matchtext` splits out which string a match is listed by. A global `listlayout` holds one `GroupLayout` per group: column entries, line-per-entry strings, explanations, packed widths, cols, rows, width and rowsfirst. Accessors cover the entry and line counts, the columns, the clearflag, the ask prompt and the step back to the prompt afterwards. I am adding `<string>` and `<vector>` includes for these types.

While the per-character path gets touched, in the non-multibyte branch a byte of 128 or above that is not printable should also become <XX>, not only the 128–159 range. The module needs registering in the linked-module table, with a dependency on tarn/complete and tarn/ked. The menu-selection part probably needs `newkeymap`, so that gets declared publicly. Tests should check three things. The module loads with its dependencies. Its output lays out the same as the built-in list for mixed groups. Control bytes, invalid bytes and wide characters never print raw and are counted at the right widths.